Knowledge of each game type (High Score, Most Balls, Nine Ball, Race) is scattered across the engine, the scoring helpers, the board header and the start dialog. Each of them switches on the specific type or on its key string. Adding a new variant means finding and editing every one of those places. The rules should follow from how a type scores and whether it takes turns, so that a new type needs to be described in only one place.

Right now `pointsLeft` switches on `GameType::High`, `Most`, `Nine`, `Race` and `None` directly. `checkforcantwin` only works for High and Most. `findwinner` gives the win to the pocketing seat for Nine and Race, and bails out for None. Every one of these decisions is really about the scoring rule and not about the named type. High sums ball values from `max(round,1)` to 9, Most counts the balls left as `max(9 - round, 0)`, and Nine and Race are decided by who pockets the ball. I want these functions to ask `scoringOf(type)` and switch on `Scoring::Points`, `Balls`, `LastBall` and `Race`. That way a new type that reuses one of those rules works with no edits here.

`None` has no scoring of its own, so `findwinner` has to check for it before it calls `scoringOf`. That means the `None` early return moves ahead of the last-ball and race branch. For `pointsLeft` and `checkforcantwin`, I should still confirm what `scoringOf(GameType::None)` returns. The old code gave 0 and false for None, and that should stay the case. The engine, state, board header and start dialog all move to the same lookups, and turn-taking goes through `takesTurns`. Tests should pin down the `pointsLeft` values per scoring rule at round 0, 1 and 9. They should also check that `checkforcantwin` returns false for last-ball and race types, and that `findwinner` gives an empty outcome for None and rejects out-of-range pocketing seats.